The delete-contact confirmation can only be answered with the mouse. Escape, Enter, Space and S are all ignored, so someone working from the keyboard has to reach for the mouse every time they remove a contact. The dialog should answer from the keyboard too. S or Space on the " SIM " button should delete. Escape, or Enter on " NÃO ", should just close. Closing the window from the desktop should count as "no". The focus should start on " NÃO " and go back to the main window afterwards. An Enter or S still held down from the field must never delete by accident.

Right now LB_ContDel::reject() is deliberately empty. Its comment says Escape does not answer, and the header says neither button has a key. The two LabelButtons respond only to a mouse release inside their own rect. So the keyboard does nothing at all, and a desktop close request is ignored as well. The mouse-only design was probably a guard against accidental deletion: Enter pressed in the main window's field could otherwise land in the new dialog. I want to keep that guard while adding keys.

The plan is to make reject() call lblNao_Click(). That way Escape and a desktop close both mean " NÃO ", and "no" is always the harmless answer. For S I am overriding keyPressEvent and keyReleaseEvent on the dialog. A non-repeat press of S, with nothing beyond Shift or Keypad as modifiers, sets m_teclaSim. The matching non-repeat release, taken through std::exchange, then runs lblSim_Click(). A key held down from before the dialog opened arrives only as auto-repeats, so it never arms the flag. S is therefore safe against a key carried over from the field. Space and Enter on the buttons depend on LabelButton gaining TabFocus and its own press/release handling, which belong in that class. I also need lblSim->recusaEnter() so that Enter on " SIM " never deletes, and lblNao->setFocus() so the focus starts on the harmless choice. I am not reacting to Enter globally on the dialog, because the carried-over Enter is exactly the case to avoid.

Focus has to come back to the main window after exec(). Janelas::DevolveFoco, constructed in confirma() before the dialog, looks like the RAII helper that restores focus to principal. The other dialogs, LB_Print and LB_About, get the same treatment, plus Tab leaving their text boxes. The tooltips should name the keys: " Deletar (S) " and " Fechar (Esc) ". The header comment and the new members, the two overrides and m_teclaSim, need updating to match.

There are edge cases. An S press that goes to a focused LabelButton falls through to QLabel::keyPressEvent and probably propagates up to the dialog, but I should check that. A release without a recorded press must fall through to QDialog. Ctrl+S must not count, which the modifier mask handles. Auto-repeat releases must be ignored, or a held key would fire on its repeated releases.

The test should be rewritten as a data-driven case covering lblSim, lblNao, S, Space, Escape and Return, each with its expected answer. Before the real answer it should check that the focus starts on lblNao. It should also check that the following leave the window open with zero deletions: Return clicked on lblSim, auto-repeat presses of Return, Space and S each followed by a release, and a mouse press released off the button. Then it performs the chosen action: Space on lblSim, the other keys on lblNao.